The skin leaves the main window's task list and the Settings dialog looking plain. Task rows are dense and hard to follow across the columns. The header cells are padded more widely than the rows under them. The strip at the top of the Settings dialog does not carry the navy frame colour the rest of the app uses. I want rows that are easier to scan and a Settings dialog that matches the main window.

Today the style sheet gives QTreeView#ltvTask only a zero border. Its rows get no alternating shade and no item padding, so long lines of tasks blur together. The QHeaderView::section rule pads 3px 6px. Alternating colours could be switched on in the form code, but the skin is where the colours live. A qproperty-alternatingRowColors setting in the same rule keeps everything together, with a pale #F3F8FD as the alternate background. I'll give each item 3px 2px padding. I'll narrow the header's horizontal padding to 3px so the titles sit closer to the item text under them.

For Settings, I'll target the panMain QFrame that is a direct child of TSettingForm, using the child selector so no nested frame picks it up. It gets a vertical navy gradient with a lighter blue bottom border. Its labels may then need a light colour, as the bottom bar's do; that still needs a look. The form also swaps the speed buttons to the artwork icons. A check should confirm that alternate rows shade in the task list and that only the top strip of Settings turns navy.